Partition names like "disk0/p1" currently follow the provider's own partition number. Users coming from Linux expect p1–p4 to be the MBR slots and logical drives to be numbered from p5 in chain order. We want names that match what Linux shows for the same disk. We also want a way to name a partition by where it starts, such as "disk0@63s" or a byte offset. Destructive commands like delete should report exactly which region they act on, with its start and size, so nobody removes the wrong partition by mistake.

Right now RegionJson names a partition "diskN/pM" from its "number" property, and the extended partition "diskN/extended". That number comes from the provider, not from the MBR layout, so it can disagree with the Linux numbering. VolumeSpec has no way to say "the partition that starts here". CmdDelete prints only NameOf for its target, which tells the user little.

In this header I'm updating the comment on the naming scheme and declaring helpers the commands need. FindRegion resolves a Partition or Start spec to its region, or to the extended partition, which has no volume. RegionSummary formats "disk0/p1 (disk0@63s, 101.9 MiB)". RegionOf maps a partition, extended partition or volume id to its region. MembersSummary lists a volume's partitions. I keep region lookup separate from ResolveVolume, because the extended partition is a region and not a volume. Delete has to reach it through its slot or start name too.

Edge cases:
- A logical drive's data starts one track after its region, so its start name adds sectorsPerTrack.
- Logical drives are sorted by slot into chain order and numbered from 5. Deleting one then renames only the drives after it.
- A start given in bytes versus sectors ("2048s") has to match the same region.

Tests should pin down:
- p-numbers for primaries by slot and for logicals by chain order.
- "@" parsing and its error text.
- Deleting the extended partition by slot or start name.
- The summary that delete prints.